When the program ends, a window that refuses to close (the lock screen, FRMSENHA, which stays on view) stops the shutdown from closing the windows after it. The payroll screen, and any other windows opened before the lock, are left open. They never store what they save on close, so the payroll's reference month is lost. Every other window should still close and save its state, whatever one window answers.

Today endProgram calls QApplication::closeAllWindows, and it stops at the first window whose close is refused. The lock screen deliberately stays visible. Every top-level window that comes after it in the list is never asked to close. FrmFolha therefore does not run its close handling, and the reference it writes as it closes never reaches storage. Relying on closeAllWindows' early stop is the cause. I'll write a small free function, closeEveryWindow, declared next to endProgram, and have endProgram call it instead. It gathers the visible windows first and then closes each one on its own, ignoring refusals. I keep them as QPointer because closing one can delete another, for example one with WA_DeleteOnClose. I also recheck visibility before each close, so a window hidden by an earlier close is skipped. Trying to make the lock agree to close would defeat its purpose, so each window gets its own close call instead.

The test goes in the FimPerguntado suite. It opens the payroll modeless and sets its referente to 01/03/2027. It shows six plain widgets so that some come after the lock whatever the ordering, then shows FRMSENHA and calls closeEveryWindow. It pins down three things: the lock is still visible, the payroll and the plain widgets are hidden, and fiscal::lerReferencia().referente2 reads back 01/03/2027.